When a fatal problem ends the program partway through a make, every staged page replacement is thrown away. This includes pages that were finished before the failure, so their files keep old content. Work completed before the failure should be put in place, and only unfinished work dropped.

Today the session keeps a set of registered staged replacement groups. A fatal report has only one way to settle them: dropAllStaged, which leaves every target with its old content. For a make that produced several good pages before one failed, that throws away finished pages for no reason. The group already knows which of its entries its owner marked complete. The fix is for the session to give the fatal report a second operation, commitCompleteStaged, which asks each registered group to commit its complete part and drop the rest. The fatal path calls it before closing windows. I document the two behaviours side by side in the header and update the StagedReplacements comment to match.

The edge case is a rename failure during this late commit. The program is already ending on a reported failure, so I catch fileio::FileError per group and carry on with the other groups. What could not be put in place keeps its old content. A test should stage two pages, mark only the first complete, trigger the fatal path, and check that the first target is replaced and the second is unchanged.